A run today only writes the fixed outputs: the result file, the coverage report and the summary. Nothing tells a user why a particular case got its class: what it scored, which class came next, or which rules it fully matched. I want a run to be able to write these per-case results on request, to files or to standard output, without changing the existing reports. Bad requests should fail early, before the run writes anything. Examples are a request that names a case the data does not have, or one that would overwrite one of the run's own files.

Right now `run_stages` is one long chain. It reads the attributes, plans the selection and encodes the cases, then writes the selected description and ordered cases through `select_attributes`. After that it checks the class codes, reads the rules, matches them and writes the result file in `evaluate_test_cases`. The coverage report and summary come last. Matching keeps only a `Classification` per case. The score behind the choice and the fully matched rules are computed inside the classifier and then thrown away, and the runner-up is not computed at all. That is why no result beyond the class can be written.

The matchers now take an optional `MatchDetails*`, and I want to pass one only when the requests need it. I'll pass null otherwise, so an ordinary run pays nothing extra in either the reference or the indexed path. Since `match_rules` promises the same findings from either method, the writer doesn't have to care which method ran.

Where to validate the requests matters. A case number can only be checked once the cases are counted, which happens after `encode_cases`. Yet `select_attributes` already writes two output files right after that. So the check has to sit between those two steps, in the one place where the count is known and nothing has been written yet. For this I'll split the chain into `read_inputs` and `evaluate`. The check goes inside `read_inputs`, which keeps `run_stages` short and the ordering clear. I'll give the check every path the run touches, inputs and outputs alike, gathered into one list. That way a requested file can't land on the description, the rules or any report. I'll keep the list in one place so a new run file can't be forgotten there.

In `evaluate`, I'll build the writer from the options, the run's names (version and input paths) and the findings, with `streams.out` as its standard output. It starts before the result file is written and finishes after the coverage report, with `streams.explanations` handed to `finish`. A failure in any earlier stage returns first, so a failing run shouldn't finish the results. The writer's own behaviour in that case still needs a look.

Some pieces have to be shared. `lacks_condition_value` and a `case_is_scored` test move into the evaluation header, because results will probably want to flag unscored cases and cases with holes the same way the figures do. `lacks_condition_value` absorbs the `may_hold_missing_values` guard, so the callers get simpler. `class_labels` gives every class label as the result file writes it, so the results use the same names.

For tests, the indexed matcher against the reference one should agree on every score, runner-up and full-match list, not only on classes and coverage, and an explanation built from either set of details should come out the same. I also want a run with an impossible case request, or a request aimed at a run file, to fail before the selected description or ordered cases exist. A run with no requests should leave every existing output byte for byte as before.